When the Find String is long, cancelling a search can take a long time to register, and progress reports stall during the same stretch. A long run of text with no candidates lets the literal search build up comparisons, and it later spends them all at once without counting any of them as work. Abort and progress should stay prompt however long the Find String is, as they already are for long lines.

The scan driver in CScanDriver::Run asks the matcher for the next candidate in each block. When NextCandidate returns nullptr, the scan jumps to blockEnd and breaks, and the matcher's own work since the last hand-over is never collected there. The plain matcher also has no TakeWork, so the bytes CLiteralFinder compares are invisible to the stop-flag and progress accounting. With a 4000-byte Find String, long stretches without candidates let comparisons pile up, and the next block spends them at once, uncounted. My fix is to give CPlainCandidates a TakeWork that reports the growth in m_finder.Work() since the last call. In the driver, I also call scan_detail::TakeWork on the nullptr path. I prefer this to capping the finder's lookahead, because the driver already knows how to bound work it is told about.

I also want to extend the NextCandidate contract. A matcher that tests candidates itself must hand back an untested one after kScanBlockBytes of work, so no single call runs long. The MatchPlain progress test's upper bound needs widening, because each compared byte now counts. New tests for MatchPlain and MatchWildCards should check that the work between stop-flag looks stays under a bound that depends only on the Find String length, not on the text. They should also check that an abort inside the long line lists only the earlier hit lines.